Hostnames and other network names are compared case-insensitively in several places, each with its own method. Some of those comparisons depend on the C locale. The own-hostname check in the POSIX sockets code should fold only ASCII letters, the same way the rest of the network code does, whatever the locale.

Today IsOwnHostName fills a zeroed 256-byte buffer from gethostname and then compares it to the given name with strcasecmp from strings.h. strcasecmp follows the current locale, so under some locales it may fold bytes outside ASCII as well. The SSDP parser, the sweep plan and the host-name code each carry their own case-folding or trimming helper. Those helpers are moving into one shared ASCII text header, and this file should use that header's EqualsIgnoringCase instead of keeping the libc call. Using the shared helper means there is one definition of "same name". It also lets me drop the strings.h include.

The buffer is zero-initialised and gethostname gets one byte less than its size, so own stays terminated. Passing it as a string_view works. name is still assumed non-null, as it was for strcasecmp. The empty-hostname guard stays as it is. A test should check that a name matching the host name except for ASCII letter case is accepted. It should also check that a name differing in any other byte, or in length, is refused.